The piece-reader fuzz target feeds arbitrary bytes to the four piece readers and then runs the lookups and drawing on whatever they produce. It never checks that those pieces survive a save. If writing a saved game and loading it again changes or drops a galanor, ShadowRizu, fortress or rune ring record, nothing notices, and players would lose state across saves.

The fuzzer should also check that every piece it reads can be written out as a saved game and read back to the same records. It should stop hard on any difference or on a write failure.

Today the fuzz target reads the four `.unit` files from the fuzzed bytes with mode 0. It then goes straight to `visitPieces` and on into the second scenario. The writers are never called. That leaves a blind spot: the readers accept odd input (huge numbers, binary names, positions off the map), and nobody checks that what they accept can go out through the save path and come back unchanged. The game-info fuzzer already does a write-and-reread check. The pieces should have the same guarantee.

I'll add a `checkRoundTrip(game)` step right after the four reads and before `visitPieces`, so it works on the records exactly as read. The hard part is comparing records. I don't want to depend on each record type having an equality operator, and a field-by-field comparison would just duplicate the layouts. The format functions (`formatGalanorRecord` and the others, from `world/record_writer.h`) already turn a record into its saved line. So I'll map each list to a vector of lines before and after and compare those vectors. A small `formatted` template keeps that to one line per kind. Comparing formatted lines fits because `formatRecord` applies `recordText` to text fields on both sides, so text that loses separators or line ends on writing is compared in the same form it is saved in.

The save path itself: write the four files with `writeGalanorFile`, `writeShadowRizuFile`, `writeFortressFile` and `writeRuneRingFile` under the `.sav` names, then reread them with mode 1, which is the saved-game read. Whether those are exactly the names the game's own save uses still needs a look. A write that reports failure is itself a bug worth finding, so it calls `std::abort`, just like a mismatch does. Integers should round-trip cleanly, since piece records keep them within `RecordFields::limit` on reading and the writer prints them in decimal.

One known difference must be taken out. ShadowRizu leadership and sorcery are drawn afresh on every read, so the reread would never match. I'll save each unit's `leadership` and `sorcery` before writing and put them back after rereading, before comparing. This assumes the reread gives the same number of ShadowRizu units, which is exactly what a correct round trip should do.

Besides the new include for the writer, the file needs `<cstdlib>`, `<string>`, `<utility>` and `<vector>`. The header comment should say that the round trip is now checked. The fuzzer is the test here. It should abort only when some input makes a written piece read back as a different formatted line, or when a write fails. For every input it currently accepts, it should still run through `visitPieces` and the second scenario.